USB serial adapters often ship with a slow latency timer, and that slows every exchange with the reader. Users want `tolvex ports` to show each adapter's latency timer. They also want a `tune-latency` command that sets it to 1 ms on every adapter, or only on the port named with --com. Tests need to exercise both.

In the test world, CliWorld::Run currently fills env.list_ports with a fixed lambda that returns two hard-coded PortEntry values: an FTDI adapter on /dev/ttyUSB0 and a held COM2 on /dev/pts/7. CliEnv is gaining a latency_ms field on PortEntry and a set_latency service, which the program wires to sys::SetLatency. A test has no way to change the listed ports or to see what a latency write would do, so scenarios for the new command can't be built. I'll move the entries into a port_entries member on CliWorld so steps can adjust them. The FTDI entry gets 16 ms and the pts one nullopt. list_ports then captures this and returns that member. env.set_latency is taken from a CliWorld member of the same name.

I copy set_latency by value before argv is built, so a step has to set it before calling Run. If no step sets it, the std::function stays empty. Probably RunTuneLatency must treat an empty set_latency sensibly, or every tune-latency scenario must supply one; this needs a look. Tests should pin down the 16 ms reading in the ports listing, ports with no timer, and each LatencySet outcome: Done, NoTimer, NotPermitted and Failed. They should also cover limiting the command to the --com port.